Every compressed-liquid state below the critical temperature evaluates the saturation liquid density series. This happens even at temperatures where the saturation pressure is well above the low-pressure range, where that correction never applies. It is wasted work on a hot path. Only states in the low-pressure range should pay for it, and results must stay the same.

Today take_liquid_pressure_from_saturation returns early only when T is outside [Tmin, Tcrit) or rho is not above rhocrit. Otherwise it calls value() for the liquid density series. Whether that work matters hinges on the saturation pressure lying below kLowPressure (1e-2) of the critical pressure. That threshold is a local constant in the flash code. Computing the saturation pressure per call to test it would cost about as much as what I want to skip.

Since the pressure series rises with T, I can find once, in the SaturationCurve constructor, the temperature where it crosses kLowPressure * pcrit. I store it and expose it through low_pressure_temperature(). The inversion must run after pcrit_ is set. It should also take the lower end where the pressure stays above the threshold, because the curve can wiggle near Tmin and pmin_ already reflects that. The constant moves into the class so the flash code and the curve cannot disagree. The early return gets a 1e-9 relative margin for the inversion's rounding. I still need to check what temperature_at does if the threshold falls below pmin. A test should confirm that the stored temperature gives a pressure of about 0.01·pcrit. It should also confirm that liquid states just on either side of it give the same results as before.